The zorb3d-cli usage text is stored as fixed Latin-1 byte strings, so it cannot be translated like the rest of the application's messages, which are moving to tr(). The usage lines printed on stderr should be translatable and should stay consistent with each subcommand.

Right now each subcommand's usage is a compile-time const char* such as kTranslateUsage, and PrintUsage wraps it in QLatin1String before writing it to stderr after "  zorb3d-cli ". Because PrintUsage only wraps the text in QLatin1String, it never goes through QCoreApplication::translate, and only Latin-1 text survives. The other parts of the project are moving their user-facing strings to tr(), for example in ImportPipeline and ImportController, and this file should follow the same pattern. I am changing the usage field of Subcommand into a function pointer that returns a QString. TranslateUsage and ImportUsage take the place of the constants, so kSubcommands can stay constexpr and keep its order.

PrintUsage calls command.usage() and no longer uses QLatin1String. The header for the translate subcommand now declares TranslateUsage(). The import subcommand's header and both implementation files need the matching change. I want a test to pin down that the printed usage lines under the translate locale are unchanged.